When a batch run opens its domain, the read messages are collected by swapping out the whole process's standard output for a while. I want them collected from the domain alone, leaving the global stream untouched, so that no other output gets swallowed.

Today `CBatchRun::Open` wraps `pDomain->Read` in a `CConsoleToText`. That object points `std::cout`'s buffer at a private `ostringstream` and puts the saved buffer back in its destructor. The class exists only because, as its comment says, the record base reports on standard output and the domain writes there too. The cost is that for the whole read, anything at all that goes to `std::cout` ends up in `messages`. The domain already takes its streams through `SetOutput`, which `CDomainToFile` uses. So I can hand the domain a local `ostringstream` for the read, then set it back to `std::cout` and `std::cerr`.

With that in place the class has no use left, and its declaration and definitions go. The batch file needs `<sstream>`. Whether the record base still writes straight to `std::cout`, or now goes through the domain's output, needs a look. If it still writes to `std::cout`, those messages would escape `messages`. Errors stay on `std::cerr` as before. A test should check three things: read messages reach the refusal text when `DomainFault` reports a problem; they do not appear on standard output; and after `Open` the domain writes to `std::cout` again.